When every target corner shares one x or one y, the fill is skipped with no explanation, so the user cannot tell why nothing happened. It should report that the triangle is bad, say which coordinate is flat and give its value in the program's own 1-based coordinates.

Right now targetExtent walks the corners, starting from entries 6 and 7 of the table, and keeps min and max of x and y. It returns whether both spans are non-zero, which leaves the caller to bail out without a word. The table has already been through shiftToZeroBased, so the stored values are one less than what the user typed. Any value I show has to add 1 back, or it won't match their input. I'll report from inside targetExtent because it already has the flat coordinate's value at hand. The caller gets a bool and the two maxima, and changing the signature just to carry the message out seems heavier than needed.

If both x and y are flat, I name x, since the x check comes first. That is enough to explain the skip. I print with %.15g so fractional inputs come out exactly and whole numbers stay short. The output goes through error_disp and pravella::cformat. I still need to check whether callers print anything of their own on a false return, so the user doesn't get the message twice. A test should feed corners that all share one y and check that the message names y and gives the value the user entered (the stored value plus 1). A second test with all x equal should check that x is named.